The uninstall tests that race link swaps against root's removal do not act the way a real user would. The swapping thread runs as root, so it shows nothing about what the user can actually do in their own home. If it cannot swap anything, the test still passes without having tested anything. The test also rebuilds the user's folders as root, and teardown removes the whole world as root by walking paths that may belong to another user.

I want the user's side of these tests done as the user. A swapper that never swaps should fail the test. Teardown should remove the world without following links or leaving its file system.

Right now `TestWorld::~TestWorld` restores the environment and then, if `Inside(m_root)`, calls `QDir(m_root).removeRecursively()`. That walk works by path name as root. `LinkSwapper` creates `spare` in its constructor and starts a thread that loops over the folders. For each one it renames the folder into `spare`, plants a symlink to `target`, yields, unlinks, and renames the folder back. The thread runs with the process's ids, which means root. `AsUserOnAThread` lives privately in the uninstall test file, and its `ASSERT_EQ`s on the three raw `syscall`s sit inside a thread lambda.

The weak spot is that root can rename anything. A swapper running as root proves nothing about what the invoking user can do beside their menu folders. The reverse case is worse. If the swapper ran as a user without rights, every `rename` would fail, the `continue` would skip it silently, and the test would pass having exercised nothing. Teardown has a related problem. Parts of the world are the test user's, and that user can replace a name with a link while root walks the tree by path. I would rather hand the removal to `/bin/rm -rf --one-file-system --`, which walks by descriptor, does not follow links and stays on the world's file system. A nonzero exit becomes an `ADD_FAILURE`.

I'll pull the id switch out into a shared `BecomeUser` that returns bool and reports failures with `ADD_FAILURE` plus `strerror(errno)`. `ASSERT_EQ` cannot be used in a function that returns a value, and the swapper needs to know whether the switch worked. The order stays setgroups, then setresgid, then setresuid, because once the uid is dropped the thread can no longer change its groups. I keep raw `syscall` rather than the libc wrappers. The wrappers change every thread's ids, and the rest of the process has to stay root. `AsUserOnAThread` moves next to it and becomes a thin wrapper around the same call.

`LinkSwapper` gains an optional `Account`. Its thread becomes that user first, then creates `spare`, so the spare folder belongs to the user and the user can rename into it. I factor the swap loop into a lambda that counts successful swaps. A `std::promise<int>` hands the first pass's count back to the constructor, which blocks on the future. That way the swapper is already under way when the constructor returns, and a zero count is reported as a failure. If `BecomeUser` fails, the thread must still set the promise, to 0, before returning, or the constructor would wait forever. The destructor then just joins a thread that has already finished.

Several things have to change alongside this. The uninstall test file drops its own copy of the helper and its `syscall`/`thread` includes, and calls `test::AsUserOnAThread`. It rebuilds the menu as the user instead of building it as root and chowning it afterwards. It also passes `account` to the swapper. `ChownTree` should give the tree away deepest first, so that root never passes through a folder the user already owns. The header needs `<optional>` and the account header, plus the declarations. Dropping the `Inside(m_root)` guard in the destructor needs a look: I need to check what `rm` does if `MakeRoot` returned an empty string after `mkdtemp` failed.

The test should pin down that the swapper, running as the user, swaps at least once per construction. It should also check that `test::TargetWhole(target)` holds on every run, and that teardown reports any world it could not remove instead of passing over it.